The unsold exploration credits leave out what the arrival star's data pays for the rest of its system. That includes the bodies counted by the discovery scan but never scanned. So the estimate of held data runs low. Unsold value, and the state dump used for debugging and tests, should reflect the full per-system holding.

The unsold map is changing from a per-system map of body id to value into a per-system record. That record holds the held bodies, the shares each classed body contributes through the arrival star, the body count from the discovery scan, the arrival star's id, and whether that star is a first discovery. Unsold then adds the arrival star's carried value on top of the bodies' own values. The state dump in this file knows how to print an unsoldBody. It probably printed the inner map generically before. With the new type it has no overload for the system record, so it would fail to compile or lose the new fields.

I am adding a put for unsoldSystem that writes Bodies, Shares, Counted, Arrival and ArrivalFirst through the same OSTREVANE_PUT macro as the other structs. Whether the dump already handles a std::optional Arrival needs a look. Dump tests should pin each field, including an absent Arrival and a zero Counted.